The "Sweep anticlockwise" transition (style 145) starts in the wrong place. It should begin at six o'clock and sweep anticlockwise, as a mirror image of "Sweep clockwise" across the horizontal centre line. The "Sweep clockwise" transition must stay exactly as it is.

Right now both sweep styles use the single `PolygonShape::Sweep` case. It builds a fan from the centre, with angles starting at −π/2 (twelve o'clock) and stepping by π/50. The anticlockwise style gets its direction only by passing `true` as the third argument of `canvasOf`, which is probably a horizontal mirror. That produces an anticlockwise sweep that still starts at twelve. It cannot start at six.

I'll split the enum into `SweepClockwise` and `SweepAnticlockwise` and multiply the whole angle by a sign. Negating the angle negates the sine and keeps the cosine, so the fan mirrors across y = H div 2. It then starts at π/2 (six o'clock) and moves toward three o'clock first. A vertical canvas flip could probably do the same, but I want the direction stated explicitly in the shape code. Both styles will use a plain, unmirrored canvas. The style table and enum declaration have to change along with this. A test should check that clockwise frames are unchanged and that early anticlockwise frames reveal the bottom-right region first.